When a client reports the build it started and then dies at once, the daemon reads the report after the build has already been reparented. It then refuses the pid as "not a child of client pid …", and the build is never stopped. It keeps running and holds on even after the client's resources pass to someone else. A build that plainly belongs to a client that has just vanished should still be taken as that client's build and stopped.

Today `note_build` accepts a reported child only if the kernel's `ppid` for it equals the peer pid the socket gave at connect time. That check is racy. A client can fork its build, send `Started`, and exit before the daemon reads the message. The orphaned build then gets a new parent, the check fails, nothing is recorded, and the build is never signalled when the job's resources are taken back. I want to relax the check only in that narrow case. When the ppid differs, I'll look the client up. If it still exists and isn't a zombie, the mismatch is real and I reject as before. If it is gone, I accept the child only if its start time is not earlier than the moment the connection was made. That keeps a vanished client from claiming some older unrelated process. Process start times are in clock ticks since boot, so I need a "now" in the same units. That means `CLOCK_BOOTTIME` scaled by `_SC_CLK_TCK`, falling back to 100 if sysconf fails.

`ConnState` records this value when the connection is handled. The new parameter defaults to `UINT64_MAX`, so other callers probably keep the strict behaviour. The test forks a client that acquires, starts a `sleep` in its own group, reports it and `_exit`s. Once the next client is granted the resource, the build's group must be empty.